The command-line tool's plan loader parses and validates plan JSON by hand, duplicating the core's plan-reading path. It should load plans exactly the way the rest of the core does, so that the tool and the app accept and reject the same files.

Right now `loadPlan` builds its own rapidjson document with only `kParseFullPrecisionFlag`. On a parse error it answers "This is not a Lumaro plan." Otherwise it runs `checkPlan` and `planFromJson`, then migrates the plan. The core already has `readPlan`, which the benchmark describes as parse, check and records. It returns a `PlanRead` that carries either a plan or an error. Keeping a second copy of that sequence lets the two drift apart. Other parsing in the project is moving to iterative parsing, and this copy would miss that kind of change.

So I will call `readPlan(text)` and hand back `read.error` when there is no plan. When there is one, I migrate `*read.plan` and return it. The rapidjson include is then no longer needed here. One edge case still needs a look: the message for malformed JSON now comes from `readPlan`, and it may not match the old sentence. A test should pin down that exit status 1 and the message for a non-JSON file still come out as expected.